MD5 is slower than it needs to be on x86 CPUs that have BMI1. Its round functions could use a single "and not" instruction, but the only build is the portable one. Also, a caller who already owns a buffer with room to spare has to let the finishing step copy the tail just to pad it. I want MD5 to pick up BMI1 on its own when the CPU has it, with the result checked against the portable path. I also want a way to finish a message padded in place in the caller's buffer, with no copy made.

Today the header exposes MD5Digest, MD5Blocks and MD5FinishTail. The compression is a single Transform built for the baseline target, and its G and I functions are written with NOT, G's with an add and I's with OR. Even if I rewrite them around "and not" (G split into two adds, I subtracted as its complement with the 1 taken from the constant), the baseline build cannot emit andn. So I compile the same body twice: I make it an always-inlined TransformBody, build one copy with a BMI1 target attribute on GCC-compatible x86, and choose between them at run time with a CPUID leaf 7 check, probably cached in an atomic. A single global -mbmi would break older CPUs, and hand-written assembly would duplicate the algorithm.

Tests have to hold each compression against the other, so the header needs an enum naming them, a way to ask whether one is usable here, and a call that runs a chosen one and does nothing when it is not usable. The tests run RFC 1321's "abc" through each usable compression and compare the two from random states over one to three random blocks. For the in-place path I declare MD5PaddedLength as (length + 8) / 64 * 64 + 64, which gives 64 at 55 and 128 at 56. MD5FinishInPlace and MD5DigestInPlace write 0x80, the zeros and the bit count into the caller's room. They must match MD5Digest at every length up to 200 and write no byte past the padded length, which the tests check with a guard band.